The running-time parsing code still names its locals, parameters and the shared error-message constant with Hungarian type prefixes such as str and dbl. The rest of the project is dropping that style, and related code (the backup commands, the main form's validators, the import tests and the size report) is being tidied the same way. The names should be plain and descriptive, like text, rest and whole, so the parser reads like the code around it. Parsing must behave exactly as before: the same results, the same -1 for bad input, the same overflow message, and the same translated text.

The file turns a running-time string into seconds. parseTime wraps parseParts in a try block and catches Overflow to show a message. parseParts takes a plain number as hours, or "h:rest", and hands "m:s" on to parseMinutesSeconds. Each step uses isNumeric, as32/as16 and the checked mul/add helpers, and compares against kLimit. The helpers convert through converted, which rounds with nearbyint and throws Overflow when the result falls outside T's range. None of this logic is wrong. The only issue is naming: strText, strRest, strM, strS, strH, strR, dblWhole and strRunningTimeMessage carry type prefixes that the project is moving away from.

So this is a pure rename with no behaviour change. Parameters become text and rest. The split pieces become h and r in parseParts, and m and s in parseMinutesSeconds. The rounded value becomes whole, and the message constant becomes runningTimeMessage. Short names suit the split pieces because their scope is a few lines and they match the hh:mm:ss form the message describes. I leave the single-letter A and B as they are, since they already carry no prefix. I also do not touch the control flow, the comparisons against kLimit, or the order of the isNumeric checks. Reworking the parser is a separate matter, and mixing it into a rename would make both harder to review.

The constant is the one name that reaches beyond this file. frmMain::txtRunningTime_Validate passes it through tr(qPrintable(...)), so that call has to use the new name in the same change. There is probably a declaration in a header, and I still need to check for that and for any other users before building. The local in that validator, intSeconds, becomes seconds to match. Its own strText local can stay for now. The text inside QT_TRANSLATE_NOOP and its "frmMain" context stay exactly the same. Translation lookup keys on the context and the source text, not on the C++ identifier, so existing translations keep working.

I need to check for clashes and shadowing. The new text parameter lives inside an anonymous namespace in free functions, with no members of that name nearby. In parseMinutesSeconds, the only other locals are q and B, so m and s cannot clash. The lngValue and dblValue parameters of checked and converted keep their names for now. I am only renaming inside converted's body, where dblWhole becomes whole.

The sibling files get the same treatment. BackupCommands changes m_blnBusy to m_busy along with its parameters and its locals other than intKept, and the header declarations have to match. The Row struct's strCaption becomes caption and printRow is updated. The import test now reads filter and text on the recorded prompts, so the prompt-recording structs those tests use must be renamed as well, or the tests will not compile. That part still needs a look.

For tests, I am not adding new assertions, because the behaviour is meant to stay the same. Existing parseTime cases should keep passing unchanged: a bare hour count, hh:mm and hh:mm:ss, empty input, a leading colon returning -1, totals past kLimit returning -1, and an input large enough to overflow reaching the Overflow handler. A clean build of the whole project is the main check that no reference to the old constant or member names is left.